The staircase sweep and the single measurement run each carry their own copy of the trigger, wait, quiet-period and deadline logic. They also open their own port instead of sharing the window's session. The operating-range sweep should be reachable from the main window (Ctrl+P, "Pracovní rozsah…") on that window's port, and both runs should behave identically when waiting for a measurement.

Today SweepRun keeps its own QTimer members for the deadline, the quiet period and the settle, plus m_done, m_waiting and m_ended. Its trigger, received, complete and end methods duplicate what MeasureRun does with its deadline, quiet and rest timers. Each defines LateQuiet as 200 ms on its own. I'll move the shared stepping into one MeasurementRun member that both classes hold. Each class then handles only an ended(Outcome, error) callback and maps MeasurementRun's outcome onto its own. LateQuiet becomes an alias of MeasurementRun::LateQuiet so the two can't drift. The QTimer include goes away and <memory> comes in. Both class headers still keep their own port, store and session members.

The sweep is going to live in a window beside the main form, on the main form's session. For that, ControllerSession gets a trigger counter and port()/store() accessors. The counter lets a run tell its own measurement from one triggered elsewhere on the same port. TForm1 gains the RangeAction and an openRangeWindow that builds the window lazily. The chart's context menu gets one more entry, so the test should expect 14 offered actions with RangeAction before the separator. MeasurementRun's own tests should pin down the quiet period, the deadline, and that each trigger yields exactly one result.